Each compiled pattern step is heavy today. Whatever its kind, every step carries its own string, its own qualifier vector and a full gap-end spec, even though most steps use none of them. Patterns are compiled for every rule, so this costs memory and makes the step vector slow to build, copy and walk. I want each step to stay small and to hold only its kind-specific scalars. The texts, qualifiers and gap ends a pattern needs should be kept once per pattern. Matching results must not change at all.

Right now `PatternStep` holds `std::string text` for literals and labels, a `std::vector<rule_qualifier> quals` for sets and gaps, and a `GapEndSpec end` for gaps, next to the small fields like `kind`, `negated`, `code` and the `CodeMask`. `compile_pattern` fills these in per step. `copy_set` assigns the qualifier range into the step's vector. `word_holds`, `walk_gap` and `match_compiled` read them straight off the step: `s.text.c_str()`, `s.quals.data()`, `s.quals.size()`, `s.end`. So a plain code step pays for two heap-capable containers and a gap-end spec it never touches.

What I want is for the compiled pattern to own the variable-sized data in three side lists, `texts`, `ends` and `quals`, and for each step to keep only small indices into them. For a literal or label, one `uint16_t at` gives the text's place. For a gap, the same `at` gives the end's place, since no step is both. For sets and gaps, a `quals_at` offset plus an `nquals` count mark a run in the shared qualifier list. I'm choosing indices over pointers or spans because the lists grow while steps are compiled, and reallocation would leave pointers dangling. A `std::variant` per step would still be as large as its biggest member, so it would not shrink the step much.

This means the matching helpers need the pattern as well as the step. `word_holds` gets a `const CompiledPattern&` and looks up `c.texts[s.at]` and `&c.quals[s.quals_at]`. `walk_gap` takes the `GapEndSpec` explicitly, and `match_compiled` resolves `c.ends[s.at]` once per gap before it chooses between walking and `find_gap_end`. In the compiler, the gap case reads its end into a local spec, takes `next` from it, and only then moves it into `ends`. On an unreadable gap the function still returns early. By then the set's qualifiers are already appended to `quals`, but they are never read because matching returns 0 at `kUnreadable`.

For edge cases, `&c.quals[s.quals_at]` must never be evaluated when a step has no qualifiers, since `quals_at` may then equal the list's size. `word_holds` already short-circuits on `n > 0`, and the span check sits inside a branch that requires `s.nquals > 0`, so the lambda's own `nquals > 0` test can go. The narrow types are the other risk. `nquals` becomes `uint8_t` and the offsets become `uint16_t`. I still need to check how large `RuleSet::nquals` can get and how many texts or qualifiers one pattern can hold, so that nothing truncates quietly. My reading is that rule sets and patterns are small, but that needs a look.

In the same spirit, `ShortcutState` holds a whole `SentenceSummary` by value, even when a `SentenceReading` supplies one. I'll turn it into a `unique_ptr` that `RuleShortcut` creates on first use, only on the path with no reading. The header also changes: the new fields on `PatternStep`, the side lists on `CompiledPattern`, and a short comment about what they hold.

Tests should show that matching gives the same results as before. They need to cover literals and labels (labels keep their appended ')'), sets with and without qualifiers, negated sets, gaps with and without qualifiers, `$` gaps, and a pattern with several gaps so each step finds its own end and qualifier run. One test should also cover an unreadable gap, to confirm it still returns 0. For the shortcut, I want one run with a `SentenceReading` and one without, checking the summary is created and reused across runs.